Loading a long recording, such as a full drum loop or break that will be cut into many slots, holds the sound in memory twice: once with all its channels interleaved and again as the mixed-down mono copy. For stereo files that is three times the final size at the peak. Decoding should keep only the one mono copy a prepared sound needs, with the same samples, rate and clamping as today, and still fail with the same "cannot decode" message when the file is broken.

Today decodeSound sizes one interleaved float buffer at info.frames times info.channels, reads the whole file into it with a single sf_readf_float call, and only then builds a second vector of got mono samples. Each sample is clamped, and stereo pairs are averaged. Both buffers are alive together. For short one-shots that hardly matters. For a single long recording that is meant to be cut into slots, the interleaved copy is pure waste. The code also trusts info.frames for the allocation size.

I'll read in fixed blocks of 65536 frames into a small buffer of 65536 times the channel count, clamp and mix each frame as it comes, and push the result straight into sound.samples. That vector is reserved up front from info.frames, clamped at zero so a negative count cannot turn into a huge size_t. I also considered keeping one large read and mixing in place inside the interleaved buffer, then shrinking it. But the full interleaved buffer would still exist at the peak, so blocks are the better fit. The loop stops when a read returns fewer than a full block. If got is negative, the inner loop does nothing and the loop still ends. After the loop, any sf_error raises the same ToolError. That is slightly stricter than before, where an error only counted alongside a short read, but it is what a decode failure should mean.

A test should decode a mono file and a stereo file longer than one block (88200 frames, say). It should check that the length equals the frame count, that stereo comes out as the clamped mean of the two channels, and that the rate is kept. The build path and the new chop path probably both go through decodeSound, so neither should need changes.